Today `polarsketch plot` will write its plot file (`-o`) or its `--density-out` file straight over a measurement file it just read, or write both outputs to the same name. That silently destroys the input data or loses one output. Such runs should be refused as usage errors, with a message naming the clash, before anything is written.

Right now parse_arguments checks only the contour options through contour_request once finish_plot succeeds. Nothing compares the output names with the inputs. So `-o ./m.ps m.ps` overwrites m.ps. A density output named like a measurement file replaces the data that was read. A density output equal to the plot name clobbers one output with the other. Comparing the raw strings would miss `./m.ps` against `m.ps`, so I'll resolve both names with absolute plus weakly_canonical. That handles an output that does not exist yet. A name that fails to resolve never counts as a match. Stdin ("-") is skipped. The plot-versus-density clash is checked first, and the new check runs only when the contour check found no fault.

The test extends the usage-error table with three cases. The density output equals l.csv. The density output equals l.ps, which is probably the plot's default output there. The plot is sent to "./m.ps" while reading m.ps. Each case must exit with an error containing its message and leave no l.ps behind. Afterwards l.csv must still hold its original "trend,plunge\n10,20\n" contents, which proves the input was never touched.